The test that checks the music thread stays silent when no track can play, while effects still sound, is one value-parameterized test. When it fails, the report names the case only by a numeric index under "Playlists", with the raw JSON as the parameter. That makes it hard to tell which situation broke: an empty playlist, no music section at all, or tracks that are missing or undecodable. I want each situation to be its own named test in the existing suite, with identical checks, so failures read clearly.

Right now the `NoPlayableTrack` fixture derives from `MusicThreadTest` and `WithParamInterface<const char*>`. The single `PlaysNothingButEffects` body writes a junk `bad.ogg` and starts with `GetParam()`. It runs twenty passes and expects a zero peak over the ring history, then goes on to check effects in later passes. `INSTANTIATE_TEST_SUITE_P` feeds it three JSON strings: an empty `normal` list, a config with only `sounds`, and a list of `missing.ogg` plus `bad.ogg`. The cases differ only in input, so the generated names carry no meaning.

I could attach a name generator to the instantiation. But three cases do not justify that machinery, and plain `TEST_F` cases read better. So I'll turn the body into a protected helper on `MusicThreadTest`, `expectOnlyEffects(const std::string& json)`, declared next to the other helpers and defined out of line. It keeps the `put` of `bad.ogg` and the pass loop, and calls `start(json)`, so `start` needs to accept a `std::string`. I should confirm that, since it currently gets a `const char*`. The assertions stay exactly as they are. Being EXPECT-based, they still report from the helper, though the line numbers will point into the helper, not the calling test.

Then three `TEST_F`s, EmptyPlaylist, MissingPlaylist and UnplayableTracks, each pass one of the original strings verbatim. That keeps coverage identical: the missing-file and undecodable-file paths both stay in one list. A short comment on the helper states the behaviour being pinned: unplayable music stays silent while effects still play through the same passes.